Today, wide panels in the envelope layout are each processed alone, so only one panel's sums advance at a time while its rows are reached. Wide panels should be matched two at a time, with the first of each pair leading, so that two panels' sums advance together.

EnvelopeLayout currently builds rowFirst, groups rows into panels with groupRows, and places them with placePanels. Nothing records any relationship between panels, so every wide panel is handled in isolation. The header comment I'm adding defines the new follower vector: for a leading wide panel it names the wide panel carried along with it, otherwise -1. I add a pairWidePanels step between groupRows and placePanels. It walks the panels in order and calls a panel wide when its first row's span, first minus rowFirst[first], is at least kWideRow. Consecutive wide panels pair greedily in that order, skipping any narrow panels between them.

Edge cases: with an odd number of wide panels, the last one has no partner and keeps -1. Followers also keep -1, so only leaders point anywhere. An empty layout gives an empty vector. The code that consumes follower still needs a look. Tests should pin down the pairing order, the unpaired trailing panel, and narrow panels staying at -1.